History pruning and size reporting only accept a raw SQLite handle, so a catalogue on a PostgreSQL server cannot have its edit history trimmed or measured. Both should work the same on any engine, and they should respect a write transaction the caller already has open.

Today History's static prune and size take a sqlite3 pointer, while the per-record methods already go through Backend. The history statements spell the tables as "Gecmis" and "GecmisResim" with double quotes, as DATA.tnv spells them, and they pass that text to backend_.prepare unchanged. On a server the stored names may need different quoting. So I route every statement through one private prepare helper. It rewrites those two quoted names with backend.quote before it calls backend.prepare. A free prepareOn lets the static Backend& overloads of prune and size share the same rewriting without a History instance.

I keep the sqlite3* overloads for existing callers. Their bodies probably should forward to the Backend versions so there is one implementation, which still needs a look. Prune needs care with transactions. If the caller has a write transaction open, prune joins it; otherwise it opens one of its own. Tests should run prune and size through the engine-parameterised backend suite. On both SQLite and PostgreSQL they should check that the newest keepPerRecord entries and recent ones survive, that orphaned pictures go, and that the count returned matches what was removed.